Two things are wrong in the syntax-coloured source window. Text that arrives through an input method (an IME commit rather than a key press) shows up uncoloured until something else recolours the line, so keywords entered that way look like plain text. And printing or previewing a source file produces black text only, with whatever margins the shared printer happens to have. Printed and previewed pages should show the same colours as the screen, with half-inch margins on every side. Other windows that print through the same printer should keep their own margins.

Today the source view registers its commands through fw::installTextEditCommands, so FilePrint and FilePrintPreview print the view's own document through printTextView and previewTextView. The colours are not in that document: they live only in the view's layout. So a straight print comes out plain. The shared printer also keeps its current margins. For input methods, colouring is driven from the key handlers, so probably nothing recolours the line when a QInputMethodEvent commits text.

For printing, I could put the colours into the live document as real formats, but that would mix display state into the edited text and its undo history. Instead I'll have printableDocument() clone the document and set the view font on the copy. For each line the ColourClassStore covers, I merge the highlighter's format into every non-Normal run. To read the formats I need a format() accessor on the highlighter. If there is no source document, the plain copy is returned, and blocks past the store's lineCount are left alone. New fw::printDocument and fw::previewDocument take a ready document and margins in millimetres. A small scoped guard sets the margins on sharedPrinter() and puts the saved ones back when it goes out of scope, even if the dialog is cancelled. This way the plain text windows are not left with half-inch margins. The source view then overrides FilePrint and FilePrintPreview after installing the defaults.

For input methods, I'll override inputMethodEvent, pass the event to QPlainTextEdit, and then probably colour the current line as typing does.

The tests should pin three things. First, committing "int " before "x" draws "KKK..". Second, the printable copy of "int x; // y" carries exactly the format ranges 0:3 in #0000dd, 3:4 in #000000 and 7:4 in #dd0000. Third, while the print dialog is open its printer has about 12.7 mm left and bottom margins. The test uses ScriptedPrompter to inspect the QPrintDialog and reject it, so nothing is really printed.